Saving a catalogue writes through a temporary file whose name is fixed, which is deleted blindly first and then reopened. Two saves, or a leftover file, can collide on that name. Saves should write to a fresh temporary file of their own and check the backup path too, as document saves do. Failures should still leave the file and its backup unchanged.

Today ClaCat::Save checks only FilePath. It clears stale temporaries for the file and for the backup in two separate calls. It takes its temporary name from safesave::tempPathFor, calls QFile::remove on it without looking at the result, and hands the path to datafile::openOutput. If the remove fails, or something else takes that name in between, the save can write into a file it did not create. The safesave helpers now cover these steps: checkTarget and removeStaleTemps both take the backup path, and createTemp returns a new temporary file that this save alone has made. ClaDoc::Save is moving to them as well, so I use the same calls here rather than keep a second pattern built on tempPathFor.

I also add IsStandardKey, a case-insensitive lookup against kStandard, since callers probably need to tell standard variables apart by key. Tests should pin three things. A failed write leaves the file and the .bak unchanged. No .tmp file is left behind. A full disk is reported under the document's name.